The measured-tract inverse filter costs too much per sample. It computes a full dot product of the taps against the window for every sample, one at a time. Between analyses the tract often holds still and the inputs are already written. Over that stretch the filter could do less work per sample without changing any result. The output must stay bit-for-bit what per-sample filtering gives, so that computing ahead makes no audible or numeric difference.

Right now RW_DSPObject::InverseFilter is const and returns P[t] minus DotProductOfFours of the measured taps against the window P + t - m, once per sample. Each call reloads every tap quad and every window quad. Once the glide has landed (glide >= 1.0), the measured taps stop changing until the next analysis. So I can filter every sample up to the next analysis in one kernel call and hand the values back one by one. StartGlide has to reset the buffered run, and the ring wrap at kRingSize splits a run into two calls.

The kernel, InverseFilterRun, blocks sixteen samples at a time as four phases. The window of sample s + 4k is sample s's window shifted by one quad, so three quads in hand plus one newly loaded quad per tap serve four accumulators. I unroll by four taps so the quads rotate roles rather than being copied. Any leftover tap quads are taken one at a time with the quads in hand shifted down, and any samples beyond a multiple of sixteen fall back to a plain per-sample loop.

The catch is determinism. A sample's value must not depend on whether it was computed in a block or in the tail. So each sum has to add tap quads in the same order, lane-wise, and finish with SumLanes either way. This is its own order, not DotProductOfFours's, so I only claim closeness to the plain sum. The test should pin this down. For tap counts 0 through 100 and run lengths around 16, each run output must equal the count-1 result exactly. It must also sit within about 1e-15 times the sum of magnitudes of the plain sum. Finally, nothing may be written past the run.